The test helpers that build readable call logs and run traces put their text together by adding up temporary strings. This is wasteful, and some compilers probably warn about it. They should build exactly the same text without those temporaries, so that every existing expected string still matches.

Right now hostCalls joins each entry with `text += ' '`. It builds pieces like `"value" + std::to_string(call.pin)`, and the streaming form adds a "+" or "-" suffix. Each piece is a temporary `std::string` that is then appended to `text`, and the "@" and time suffix is built the same way. The Sleeper-based test classes do the same when they record runs. I suspect this pattern of literal plus temporary is what some compiler versions warn about, and it allocates for no reason.

I will switch every piece to chained `append` calls on the target string. The ternary yields a `const char*`, which `append` takes directly. The single-character separator becomes `" "`, which writes the same byte. For the run traces, the two subclasses repeat the same formatting, so I am moving it into one helper on the shared base. The output must stay byte-identical, so the existing tests that compare against expected log strings are what pin this down.